When an ISO-TP sender paces consecutive frames against the peer's STmin, the gap on the bus comes out larger than STmin. The gap is measured from the moment the send call returns. On the ZM CAN link that moment is when the device confirms the frame, which is some time after the frame actually left the bus. Every gap therefore gets the confirmation latency added to it, and segmented transfers run slower than the peer allows. Pacing should be measured from the frame's real departure when it can be known. It must never be measured from a time earlier than the true departure, because then the peer would see gaps shorter than its STmin.

Today the engine's consecutive-frame loop sets prev_sent from now() right after send_frame returns, and the STmin wait is counted from that value. In the link's cb_send, ZM_Write is called with a null stamp argument and a wait whenever the caller asked for confirmation. The host only learns that the frame is done when the device reports it. So prev_sent always lands after the real departure, and the confirmation's latency is added to every gap. The device can report a transmit stamp through that last ZM_Write argument, but it counts in 32-bit microseconds on its own clock, and that counter wraps.

I am adding an optional departed_us callback to the transport. It returns the departure of the last successful send on the now_us clock, or 0 if the transport can't tell. In the engine, a new sent_time() uses that value only when it is nonzero and not later than now(), and falls back to now() otherwise. A departure in the future is not believable. Transports without the callback behave exactly as before. The leased wrapper in the broker forwards the callback only when the inner transport has one. Aggregate initialisers in the tests also need the extra nullptr.

The hard part is turning the device stamp into host time without ever producing a time that is too early. Simply subtracting a fixed latency from the confirm time would be a guess, and it could go early. Instead, each confirmed frame bounds the offset between host and device time. The offset is at most confirmed minus device stamp, and at least issued minus device stamp. I take the smallest upper bound seen so far, so the estimate lags the truth only by the quickest confirmation and is never early. The device stamp is unwrapped by adding the signed 32-bit difference from the previous stamp.

Bounds go stale as the two crystals drift, so an old upper bound is loosened by 1/4096 of its age and an old lower bound by 1/4096 of its own age in the other direction. If the best upper bound falls below the best lower bound, the bounds contradict each other, for example after a device clock jump or a stale stamp. In that case the clock restarts from the current frame alone. A negative result clamps to 0. The state lives on the link and is reset in begin_transfer along with departed_us. cb_send clears departed_us before each write and sets it only when wait is nonzero, so a frame queued without its transmit event reports 0.

Tests should check the engine's pacing. With a true departure reported, the next frame should start STmin after that departure, not STmin after the send returned. When the transport reports 0 or a future value, the next frame should go STmin after the return, as before. For the clock itself, it is worth checking wraparound of the 32-bit stamp, that the estimate never comes before the true departure, that it tightens to the fastest confirmation, and that a jump in the device clock restarts the mapping instead of producing garbage.